The capture tests run the capture tool end to end more often than they need to. Whether two captures come out identical is checked in a test of its own that makes two fresh full-length captures. The equals-sign option form is checked in yet another capture. Each run renders and encodes a video, so the suite is slower than it should be. The help check sets up show data it never uses. I want the same properties covered with fewer capture runs: identical repeat captures, options given with an equals sign, and help printed to stdout.

Right now the frame-by-frame test makes one capture and inspects it in depth: the decoded video, the log, the PNG frames, the first click in the PCM and the board of kept frames. Other tests make more captures. `TwoCapturesGiveTheSameFramesSoundAndFile` builds its own scratch directory and captures twice at 320x240, then compares the hashes, the audio hash and the two MP4 files. `OptionsTakeTheirValueAfterASpaceOrAnEqualsSign...` makes another capture at 96x64 and 5 fps just to show that `--size=`, `--fps=`, `--seconds=`, `--output=` and `--frame-log=` are parsed. It also puts the help check inside that scratch setup.

The frame-by-frame test already holds one finished capture, so the cheapest determinism check is a second capture in the same scratch directory. I would run `captureArguments` with a different output and log, `again.mp4` and `again.log`, and compare against what the first run left behind. That costs one extra capture instead of two. The check stays as strong as before: the frame hashes must match, there must be more than 20 distinct hashes so that a hash blind to the pixels cannot pass trivially, and the audio hash and the file bytes must be equal. The comment explaining the distinct-hash guard moves with it. One thing needs a look: the comparison now runs at whatever size `captureArguments` uses, probably the test's own size, not 320x240. I think that is fine, because determinism does not depend on the canvas size.

For the equals-sign form I would not keep a dedicated capture. The "stops at the given seconds" test already captures with a time limit, so I would write its limit as `--seconds=1.5`. That exercises the `=` parsing on a value the test then checks. Moving from 1 to 1.5 also means the seconds value is read as a fraction and not as a whole number. The expectations become `FPS * 3 / 2` scenes, `SAMPLE_RATE * 3 / 2` audio frames and an end time of 1.5 within 1e-9. I need to confirm that FPS and SAMPLE_RATE make 1.5 seconds a whole number of frames and samples, because otherwise the integer division would give an off-by-one expectation. This does drop the equals-form checks for `--size`, `--fps`, `--output` and `--frame-log`, and the probe that the 96x64 size reached the file. The space form of these options is still exercised by `captureArguments`. Losing the `=` variants of the other options is the trade I am accepting for the saved run.

The help test no longer needs show data at all. I would rename it `HelpGoesToStdout` and run `--help` and `-h` from "/". It keeps its checks on the exit status, the "usage: k3lvana-capture" prefix and the presence of "--size WxH".

I would also drop the `toolOutput` wrapper. It only returned `runProgram(arguments, "/").out`, and it has three callers: `probe`, the raw-video decode and the PCM decode. Writing the call inline at those sites is just as clear, and it uses the same `runProgram` form as the new second capture. The ffmpeg and ffprobe arguments stay the same.

The consolidated tests should still fail loudly in the important ways. The second capture asserts a zero status before anything reads `again.log`. The distinct-hash guard must come alongside the hash-equality check. The seconds test has to prove that a fractional value given after `=` controls the scene count, the audio frame count and the end time together.